The header comment for zv_index_set_prescore understates what the pass costs at build time. On some machines a rebuild takes longer than the ranges it gives. Users deciding whether to enable prescoring need ranges that cover those machines, plus a short explanation of why the cost varies so much.

The comment before zv_index_set_prescore measures the encoding pass in one-thread CPU time against a build with the pass off. Today it says a rebuild of 10^6 x 128 floats costs 0 to 25 % more and one of 2*10^5 x 768 costs 15 to 25 % more. It says a first build costs 20 to 35 %, most of it the OS clearing new pages for the codes. Those rebuild ranges are too tight. The encoding is arithmetic-bound on CPUs that split 512-bit operations in two, while the plain copy it competes with is memory-bound. So on fast memory the encoding's share of the time grows. I am widening the upper bounds to 32 % and 45 % and adding a parenthetical that gives that cause, so readers can predict which end of the range they will land on.

I am leaving the first-build figure at 20 to 35 %. I am softening "most of it" to "much of it", because page clearing may no longer dominate on those CPUs. The search-side cost figures stay as they are. This is a comment-only edit and changes no behaviour, so there is nothing to test. Any other documentation that repeats these figures probably needs the same update, and that still needs a look.